When standard output is piped to a reader that quits early, such as head, the program is killed by SIGPIPE on POSIX. It never gets a chance to report the closed output or clean up. Writing to a vanished reader should instead fail as an ordinary error the program handles.

Today the POSIX interrupt module publishes a temporary path and a message for a signal handler. `RemoveTemporaryAndDie` unlinks the temporary, writes the message, restores the default action and re-raises. Nothing touches SIGPIPE, so a write to a pipe whose reader is gone ends the process at once. That bypasses the `readerGone` result that the new `WriteAll` is meant to report. I'm adding `IgnoreClosedReaders`, which sets SIGPIPE to SIG_IGN. A write then fails with EPIPE, and the caller can map that to the outputClosed outcome. On Windows there is no such signal, so the function there is empty. I'll make it an explicit call rather than a side effect of setup, so the command line chooses when streaming output starts to matter. Callers still need a look to see where it gets invoked.

While I'm here, the handler's direct `::unlink` becomes `RemoveFileNow`. It is declared as one call that allocates nothing and is usable from a signal handler. The Windows handler uses it in place of `DeleteFileW`. That way both handlers share one file-service primitive. A test should pipe output into a reader that closes early, then check for a clean error exit and not a SIGPIPE termination.